Failures from temp-dir creation, project-config loading, package writing and process spawning come back as bare strings. That loses the errno and forces one wording everywhere. Errors should keep the system code and the path tried, so each boundary can word the message its own way.

Today the fallible helpers return an error that is a plain string, so the interrupt tests stream `server.error()` straight into gtest. Once those helpers return a structured OS error, things change. That error carries `code`, `path`, and a `text()` that can take a `support::OsErrorForm`, with `MessageAndCode` appending "(os error N)". Streaming it directly probably no longer compiles, or at least no longer reads as a message. In the interrupt tests, both `support::process::spawn` failures need to print `server.error().text()`. The default form is fine here, because the text is only diagnostic output when spawning fails.

I'm changing only how the failure message is produced, not the assertions or the flow. Wrapping the error in a string conversion would hide which form is chosen, so I call `text()` explicitly instead. The behaviour to pin down lives in the other suites, such as ENOENT for a missing TMPDIR, and the parse errors that carry code 0. These tests only need to keep building and report readable failures.